The restore command in zamanseri-tool does not keep other writers out of the working directory. Another tool run or program can write the same files while a backup is being restored, which can leave a mixed or corrupted data set. A restore should refuse to start while another program holds the directory. When it refuses, it should name that program, and it should hold the directory until it finishes.

Today runRestore calls a placeholder, takeWriterLock, that always returns success. A comment admits that no second writer is kept out yet. The restore then checks the backup place and calls restoreBackup with nothing guarding the directory. The shared directory lock in core/dir_lock is flock-based and writes the holder's name into the lock file. The sample, check and schedule commands are being moved onto it at the same time, so I drop the stub and call acquireDirLock on the directory's folder with the holder "zamanseri-tool restore". Using one lock keeps all tool commands excluding each other, which a restore-only guard would not do.

The lock object has to live in a local variable for the whole function, so it is released only after restoreBackup returns. I take it before checkBeforeRestore so nothing is read unguarded. On failure I print the lock's error message, which names the other holder, and exit with 2. That matches the other commands and is not routed through fail(). On a read-only folder the helper may return a lock that holds nothing. A test should show a second restore being refused while the lock is held.